Private data members across the codebase are named with a capital letter and a trailing underscore, as in Image_, Data_, Size_, Error_ and Source_. This clashes with the lowercase-camel style used for members elsewhere. It also reads too much like the PascalCase public methods, such as Image(). The members should follow one naming convention so the classes read consistently. Behaviour must not change.

In the bitmap class, the single pixel store is a QImage member named Image_. It sits right next to two public accessors called Image(), one const and one not. The names differ only by the underscore, which makes the header awkward to read. The same capitalised-with-underscore pattern shows up in the BMP reader (Data_, Size_, Error_, PaletteEnd_) and in the program-file reader (Source_, ResourceRva_). Lowercasing the first letter while keeping the trailing underscore gives image_, data_ and so on. That keeps members visibly distinct from locals and parameters, and it no longer looks like a method name. I am not dropping the underscore, because constructor parameters such as image, data and source would then shadow the members. I am not adding an m_ prefix either, since nothing in these classes uses that style.

This is a pure rename, so every use has to move together. In the header that means the inline accessors Width, Height, Empty, BoundsRect, both ScanLine overloads and both Image() overloads. In the source file it means the constructor, SetSize, Clear, FillRect and both Draw overloads. The Draw overloads read the member through another object as well, as in copy.image_ and src.image_, so those need the new name too. Any other friend or file that touches these members directly still needs a check. No test should change outcome: the existing bitmap and reader tests should pass untouched, and a clean build is the main proof that no reference was missed.